The editor and decoration views each carry their own identical copy of the bottom row's "사진 %d/%d장" position box and information box, with the same setters and getters. The duplication should go: both views keep exactly the same behaviour and text, and code that only knows it has a work view can set or read these texts. On the album view, which has neither box, doing so should be harmless.

Today CViewEditor and CViewDecorate both hide m_pLogo in their constructors, make two CTextBox widgets ("사진 위치" and "사진 정보"), and call SetPositionText(0, 0). Each also holds its own CPositionText and four near-identical methods. Both already derive from CWorkView, which owns the bottom row, the logo and the zoom slider. So the shared base is the natural home, rather than a helper object or a mixin. I move the members and methods there and add a protected CreateTextBoxes that each of the two views calls after building its buttons. The album view never calls it.

Because the album view has no boxes, the pointers start as nullptr and every setter and getter checks for null, returning an empty QString when there is no box. The only-when-changed formatting through m_position.Set stays as it is. The subclass headers lose their CTextBox forward declarations and their members. A test should check that the editor and decoration views still start with the position text for 0/0 and round-trip the info text. It should also check that calling the setters on the album view neither crashes nor yields anything but empty strings.